When a statement goes through the connection's own methods, the session is not marked as running. This covers the method path of execute, fetchall on that path, and commit. Python code that runs during the statement, such as a trace callback or an adapter, can call back into the module on the same connection and thread. That nested call then takes the native path and can step, reset or evict cached statements while the outer statement is still running. Nested use should instead always go through the methods, whichever path the outer statement took.

Today `Session::busy` is set only while a native statement runs. `through_method`, the `method_` branch of `fetchall` and `commit` call the Python methods directly and never mark the session. A trace callback or adapter fired inside `execute` can re-enter on the same connection and find the session idle. It then runs natively, and the trace text gets expanded when the sqlite3 module would give the raw text for a nested statement. The native cache is also touched mid-call. I will wrap each of those calls in a scoped `Busy` guard.

`commit` only receives the connection, not a cursor. So `find(conn)` has to look up the session for this thread without bumping `users`, and it returns nullptr when no call holds one. `Busy` must therefore accept nullptr. I expect it restores the previous flag in `was_` rather than clearing it, so nesting stays correct.

`close` stays unwrapped. It probably marks the session dead anyway, but that still needs a look.

Tests should pin down two things. A statement run from a trace callback inside a method-path execute must report unexpanded text. A commit with no session in progress must still work.